The dialog-building helpers that the dialogs use live in a `doc` area: naming controls by resource id, dialog-unit geometry, and the OK/Cancel button pair. Some dialogs also still sit under `doc` themselves. These helpers are generic Qt UI plumbing with nothing to do with documents, so the layering is muddled and dialogs depend on the document layer for no reason. The helpers should live with the other Qt platform glue, and the dialogs should sit together in the dialogs area. The number-entry dialog and the other dialogs should look and behave exactly as they do today.

CNumberDlg builds itself by hand. It names itself and its edit and spin controls through `doc::nameControl`. It places them with a `doc::DialogUnits` built from the dialog font, and it gets its OK/Cancel pair from `doc::makeOkCancel`. In `accept()`, a parse failure is reported through `doc::resourceText(res::AFX_IDP_PARSE_UINT)`. None of this is document logic. The fx platform folder already holds `UiHost`, so the control and unit helpers belong beside it as `platform::fx`. `resourceText` is the exception: it maps resource ids to strings for the dialogs. I am moving it to a dialogs-level header and calling it unqualified, which probably means it goes into the global namespace or one the dialogs already see. I will confirm that when I write the header.

I am changing namespaces and include paths for real, not adding `using` aliases in `doc`. Leaving shims would keep the wrong dependency alive and hide callers that still need migrating. Nothing about behaviour changes. The geometry numbers stay the same: the edit at 7,7 59×14, the spin at 67,7, OK and Cancel at 78,7 and 78,24, and the fixed size of 135×45. The validator, the event filter and the range check against `kMin`/`kMax` are also untouched.

The same rename has to reach CodeInputDlg, RegexReplaceDlg, and LangSelectDlg and OptionsDlg. The last two move out of `doc` and need their own include paths and build entries updated. I still need to find any other includer of the old headers and any build lists that name them. Tests should pin that the object names derived from the IDD/IDC ids stay the same. They should also check that the fixed dialog size and the text for `AFX_IDP_PARSE_UINT` are unchanged, since UI tests probably find controls by those names.